The XML node tree lets callers append children but gives them no way to delete one. We need to remove a given node anywhere beneath a parent, taking its trailing whitespace with it, so that the saved file still has one object per line and no empty gaps.

Today XmlNode owns its children as a vector of unique_ptr. It offers Append, Child and name lookups, but nothing that takes a node out. A caller holding a pointer found by the depth-first lookup has no way to drop it. Whitespace between elements is stored as non-element text children. Erasing only the element would therefore leave its trailing newline and indentation behind, and the saved file would gain blank lines. I match by pointer identity rather than by name, because names can repeat and callers already hold the exact node. The search recurses depth first and returns a bool, so "not found" is visible to the caller.

When the match is at index i, I also erase the next sibling if it is non-element text whose name_ trims to empty. I take only the text that follows, never the text before. That keeps the parent's first indentation intact. It also removes nothing extra when the node is last. Tests should cover removing a middle child, a last child with no whitespace after it, a nested grandchild, and a pointer that is not in the tree.